The series statistics table only compares a series with the reference where their epochs match to the millisecond. A series observed at other epochs than the reference, such as a product on a different grid or sessions falling between reference points, gets an empty row even though the reference covers it. It should be compared with the reference interpolated at each of its own epochs. Points outside the reference's coverage should be left out. The table should also say how many points were actually compared and give each series' latest epoch. In the differences view, values are already differences from the reference and must not be differenced a second time.

Today `ComputeSeriesStatistics` builds a `ReferenceIndex` of the reference's points keyed by epoch rounded to the millisecond. For each point of a drawn series it calls `Find` on the point's key, and only exact key matches yield a difference. Mean, standard deviation, RMS, minimum, maximum and drift are all taken over those common epochs. So series 4 in the hand-computed test, with points at 101.76 and 102.25 against a reference at whole days, would have nothing to compare. A point one millisecond off a reference epoch is equally lost. That is too strict for real products, whose epochs rarely line up.

I plan to replace the index with a `ReferencePoints` structure. It holds the reference's finite epochs and values sorted by epoch, using a stable sort so that among equal epochs the first point comes first, plus their millisecond keys. It answers two questions. `HasEpoch` binary-searches the keys so that `CommonEpochs` keeps its old meaning. `At` calls `InterpolateReference` over the sorted epochs and values, with the flag that removes whole seconds between points for UT. Each series point is then differenced against `At` of its epoch, and points where the reference has no value are skipped. That covers points before the first or after the last reference point, and points in a gap. This is probably the same comparison the differences plot makes, so the table and the plot should agree. I prefer it to matching the nearest reference epoch within a tolerance, because that would pick an arbitrary cutoff and would bias series that fall between reference points.

The view that already shows differences needs a `valuesAreDifferences` parameter, defaulting to false. When it is set, the values are differences from the reference already, in the statistics' units, so they are taken as they are. No interpolation happens then, and a point after the last reference epoch still counts.

The row gains `Differences`, the number of points actually compared, and `LatestEpoch`, the latest epoch of the slot's points in the window. The reference row keeps only `Points` and now also `LatestEpoch`. The text output gets two columns, "Разностей" and "Последняя эпоха", with the epoch printed to two decimals. The column count constant, the stats window test and the import test all have to follow. The reference row of the import test then has ten separators, ending in its latest epoch.

For edge cases: the reference's points may be out of epoch order, which the sort handles. Non-finite epochs or values are dropped before sorting. A reference slot with no points gives no differences anywhere and empty statistics. A reference at a single epoch may give no interpolated values at all; that needs a look in `InterpolateReference`.

The tests should pin down several things. Series 2's point at 104 lies after the reference, so it has 3 differences, 3 common epochs, mean 0.8/3 and latest epoch 104. Series 3 lies outside the reference and has no differences and empty statistics. Series 4 has no common epoch, yet gives 2 differences of 0.5 ms with zero spread and near-zero drift. Series 5 is a millisecond off: no common epoch, but one difference near zero. With series 2 as the reference, series 1 has 3 differences and mean −0.8/3, which also checks the sort. A reference with no points gives no mean. A new test should feed differences directly and expect both points, mean 0.4. The text test should show the new columns and "101.00".